The source no longer matches the project's formatting style. In LegacyRowDecoder::frame, the case labels sit flush with their switch, and one statement is wrapped across two lines although it fits on one. Other files have the same drift, including other switches, long expressions and string literals. Running the formatter therefore rewrites untouched code, so real changes get buried in layout noise and reviews get harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour anywhere.

LegacyRowDecoder::frame dispatches on the frame type character. 'T' reads two counts into announced_. 'D' and 'E' each parse their fields and a date, then append a document or an entry to journal_. 'L' marks the to-do table once. 'O' appends a to-do, but only after 'L' and only with a "0" or "1" flag. 'F' records a refusal reason and moves state_ to Refused. 'Z' checks the three end counts against what was collected and moves state_ to Ended. Anything else returns false. The logic is fine. The only trouble is layout: the case labels are at the same indentation as the switch, and the documents push_back breaks its braced argument onto a second line for no reason.

This matters because the formatter, as the project now configures it, probably indents case labels one level inside the switch and keeps that push_back call on a single line. Any edit near this function pulls the whole switch into the change when the file is formatted. The same drift appears elsewhere: ExportFormatName and ExportFormatExtension keep whole cases on one line, a switch over ExportFormat in a test has flat labels, and TDataModule1 has wrapped conditions and concatenations that the formatter lays out differently. It is better to fix all of it in one pure-formatting pass than to let it leak into unrelated work.

I am not going to hand-edit only the lines that look wrong. I will let the formatter produce the layout for each file and accept its output, so the next run is a no-op. I also won't take the chance to restructure the decoder, for example by splitting each case into a helper or turning the switch into a table. That would mix a behaviour-bearing change into a change that must be reviewable as whitespace only. Every token in frame stays the same, including the early return before the switch and the default returning false. Only indentation and line breaks move.

A few things need care. The two comments, "Once, and before its items." and the one about the end frame vouching for the row count, must move with the code they describe and keep their wording. The braced case bodies get one more level of indentation, while the switch's closing brace stays at the switch's own level. In the tests, adjacent string literals such as the Windows-1252 sample are split at their seams across lines. I need to confirm that this only relocates the literal boundary and does not change the concatenated bytes; the hex escapes must stay followed by a new literal, not by a letter that would extend the escape. The trailing comments in the pass-phrase table get realigned, which is harmless.

Beyond this function, the other changed sources and tests get the same treatment. There are probably more files in the project with the same drift, and they should go through the formatter too, so the tree is uniform and no later change inherits leftover noise.

No test needs new assertions, since behaviour does not change. The existing decoder tests for each frame type, the pass-phrase byte and key-derivation tables, and the combined-days export tests should all still pass untouched. That is the evidence that the reformatting moved no logic and no literal bytes. What would really pin this down is a formatting check that runs the formatter over the tree and fails on any difference, so the drift cannot come back unnoticed.